Language-neutral pictures are rendered once but then written into every language folder, so the output holds one identical copy per language. That wastes space and lets the copies drift apart. Each such picture should be stored once in a shared location, with language folders holding only the pictures that really differ by language. A picture should never exist in both places: switching a recipe between neutral and language-specific must not leave an outdated copy that a loader could pick up. The contact sheets and the main-screen preview should still find every picture afterwards.

Right now `GenerateAll` builds one job per neutral recipe with `language` set to -1, renders it with language 0, and then loops over all `kLanguageCount` folders, writing the same bytes into each `Folder(language)` path. Language-specific jobs go through the same loop but skip every folder except their own. So a neutral picture ends up as identical files in every language folder, and `written` counts each copy.

I want a neutral job to write exactly one file into a shared folder, and a language-specific job to write into its own folder, with the folder choice made by one helper that takes the neutral flag and the language. Since the readers also need to know where a picture lives, the lookup belongs in a small module of its own rather than being spelled out again in each caller. A reader asks for a language and a name and gets back the path to open, probably the language folder if the file is there and the shared folder otherwise.

That fallback is exactly what makes leftovers dangerous. If a recipe used to be language-specific and is now neutral, the old per-language files would shadow the new shared one; in the reverse case a stale shared file would be used for any language whose own file is missing. So after writing, a neutral job deletes the same name from every language folder, and a language-specific job deletes the shared copy. I let only the language-0 job do that second delete, so the several jobs for one recipe do not all race on the same file from different worker threads. A failed delete of an existing file goes into the job's errors; a missing file is not an error. Note that the cleanup runs whether or not encoding succeeded.

The encode failure path stays reported as "cannot encode" with the picture name, but it becomes a plain branch instead of a loop guard, since there is only one target path per job now. `written` will be at most one per job, so the file total in the report drops for neutral pictures; anything that checks that number probably needs a look.

The readers must switch over too. `WriteContactSheets` builds each picture path from `Folder(language)` directly, and `ComposeMainScreen` concatenates a base directory with the background and the strip names; both would report or silently skip neutral pictures once they stop being duplicated. Both should go through the shared lookup. `ComposeMainScreen` receives the language as a string, so the lookup probably needs to accept either a language index or a folder name. The runtime loader elsewhere in the project probably needs the same fallback, and that still needs checking.

A test should generate into an empty directory and confirm a neutral picture exists only in the shared folder while a language-specific one exists only in its language folders. It should pre-seed stale copies in the opposite places, run generation again, and check they are gone. It should also check that contact sheets report no missing pictures and that the main-screen composition still returns a non-null image when its background is neutral.